The predicates that decide whether a path is absolute, one for Windows and one for POSIX, currently sit in the discovery search-list header next to the helpers that split and unquote PATH entries. They are general path rules and not part of list parsing, so other platform-level code that needs the same checks has to depend on discovery. I want these two checks to live with the platform path utilities and have the runtime searches use them from there. Behaviour must not change: the same entries count as absolute and the same trace messages appear.

Today the search-list header declares isAbsoluteWindowsPath and isAbsolutePosixPath in zep::discovery, together with findInEntries and withoutQuotes. The registry-based Windows search calls the Windows check in binOnPath, in searchInstallerRecords, in searchPathVariable, and passes it as the absoluteness predicate to searchJavaHome. The directory-based POSIX search calls the POSIX check in searchPathVariable and passes it as the absoluteness predicate to searchJavaHome. The documented rules matter as they stand: on Windows a drive letter with ':' and a separator, a "\\server\share" UNC form, or either after "\\?\" or "\\.\" counts, while an empty entry, "\x", ".", "x" and "\\x" do not. On POSIX only a leading '/' counts, and an empty PATH entry is no candidate.

I move both declarations, with their comments, into a platform paths header under zep::platform and delete them from the search-list header. Moving the definitions out of the search-list source probably belongs in the same step and still needs a look. I do not keep forwarding aliases in discovery: the callers are few and qualifying them as platform::isAbsoluteWindowsPath and platform::isAbsolutePosixPath keeps the home of the rule obvious. The searchJavaHome argument is a function name passed as a predicate, so it also needs the qualified name. Otherwise lookup fails once the discovery declaration is gone, because the call sites are inside zep::discovery. Both search sources need the new include. In searchPathVariable the qualified call makes the line too long, so I wrap the return onto its own line. The logic stays the same.

Any other users of the old names, such as tests or other searches, need updating too. I can find them with a grep. The existing tests for the absoluteness rules should move with the functions and keep covering the same cases: drive forms with both separators, UNC and device prefixes including "UNC\server\share", and the rejected "\x", "x", ".", "\\x" and empty inputs, plus '/'-prefixed versus relative and empty POSIX entries.